The busyWhenManyWait test is slow and flaky. It starts the command-line tool twenty times and demands that the first ten deliveries succeed exactly. If the previous test's delivery has not yet put the clipboard back, only nine get through, and the test fails for no real reason. The test should be quick and tolerant of that timing while still checking the busy exit code and message.

Right now the test runs keyquill with --deliver Work/bye twenty times. It collects each exit code, requires the first ten to be 0, and keeps the stderr of any run that returned 3. Every run starts a fresh process, which makes the test slow. The exact ten-zeros check also assumes the queue is empty when the test starts. That fails when the prior test's delivery is still restoring the clipboard and holds one slot.

My plan is to fill the queue over D-Bus with twelve Deliver calls through a QDBusInterface on org.corvane.Keyquill at /Keyquill, recording each errorName. The count of successes is the index of the last empty error name plus one. I accept either 9 or 10, and everything after that must be org.corvane.Keyquill.Error.Busy. Then one real CLI invocation checks exit code 3 and the exact "too many deliveries waiting" message. That keeps the user-facing behaviour pinned without spawning twenty processes. The free helper needs the :: qualifier now, because the local interface variable is also named keyquill.